Charts are getting a vertical axis whose tick figures sit beside the plot, and those figures can fall below zero. Each label should read as a tidy whole number with thousands separated, whether negative or positive, and go to hundredths only when ticks are finer than one.

The new page charts draw their vertical grid by labelling each tick with a text built from the tick and the axis step. The step is the gap between the first two ticks, or 1.0 when there are fewer. The data-tick attribute keeps the exact number for anything that reads the SVG, while the visible label goes through the tick formatter in number_text. I want the tick text to depend on the step rather than on each value alone, so every label on one axis shares the same precision. Negative ticks are the case most likely to be mishandled, since a sign and a thousands separator both have to land in the right place.

This test file already covers the other output helpers, so I include number_text and add one test. It should pin the behaviour on both sides of zero. At step 10, -10 reads "-10". At step 500, -1500 reads "-1,500". At step 2500, 12500 reads "12,500". Zero at step 5 reads plain "0". Below a step of 1, -0.5 at step 0.25 reads "-0.50", to the hundredth.